How SQL Server is reached is decided process-wide today. That covers the ODBC driver and the link provider forced for refresh links, and both are set through global setters. Two server threads in one process therefore cannot reach different servers in different ways, and tests must reset global state. Each server thread, and the preflight checks run for it, should carry its own choice. Bad settings should be refused up front.

Right now the driver comes from a process-wide SetOdbcDriver/OdbcDriver pair, and refresh::SetLinkProvider forces the provider of every link in the process. That is why tests tear down with SetOdbcDriver("") or SetLinkProvider(""). One thread's --link-provider or driver leaks into every other thread. I want ServerThreadOptions to carry these settings as an odbc member, defaulting to empty, meaning "choose as today". The comment should say another thread's settings never apply. I won't keep a global with a per-thread override, because that still leaves shared state to reset and to race on. Instead the settings travel down: Connection gains a constructor taking shared session options, ToOdbcConnectionString takes the choice, and ChooseLinkProvider takes the forced name. PreflightOptions also gets an odbc field, so the checks go the same way the server thread will.

Start and Attach should throw std::invalid_argument, and start nothing, when OdbcSettingsProblem objects, so a bad driver or provider fails at construction rather than on the first job. RunPreflight throws the same way, before any check. I'll document both. Tests should show that an empty driver yields the default and a named one, braces stripped, wins. They should also show that a provider forced in one preflight's options, such as SQLOLEDB on version 16, fails the link test, with no global to clear afterwards.